When a binary form or bundle output cannot be written in full, for example because the disk fills part-way, the previous file is already destroyed and a truncated one is left behind. A failed write should leave the old file exactly as it was, with no stray partial file beside it. Anyone reading the destination should see either the old contents or the complete new ones, never a mix. The new file should keep the old file's permissions, and a destination reached through a symbolic link should stay a link. The bundler also fails to recognise its own output files when they are named through a link or spelled differently.

Today a file is written by opening the destination itself, typically with a create-always disposition. That truncates it before the first byte goes out. So a write that throws half-way, like the disk-full case the binary-form tests simulate, leaves neither the old contents nor the new ones. The POSIX layer has nothing to build a better scheme on. It cannot create a scratch file, it cannot flush data to disk, and it cannot move one file over another in a single step. Its only notion of file identity is a private `FileId` of `dev_t`/`ino_t` inside `ShareTable`.

The plan is the usual write-then-rename. `File::create_beside` makes a fresh file in the destination's own folder, because `rename` only replaces atomically within one file system. `sync` flushes it with `fdatasync`, retrying on EINTR. `replace_file` then renames it over the destination. I pick the name myself instead of using something like `mkstemp`, since the header promises a hidden name ending in ".tmp". It is a dot, the destination's name, a dot, sixteen hex digits, and ".tmp", opened with `O_CREAT | O_EXCL`. On EEXIST I try another suffix, up to 100 times, then fail with `error_file_exists`. The suffix comes from `getrandom`, falling back to a mix of clock and pid. A long destination name is cut to a 200-byte stem so the whole name stays under the system's limit, and the cut steps back over UTF-8 continuation bytes so it never splits a character.

Permissions must match what a plain create would have given. An existing regular destination passes its mode bits on through `fchmod`. Otherwise the 0666 passed to `open` is reduced by the umask as normal. If `fstat` or `fchmod` fails I unlink the half-made file before returning, so nothing is left behind. The new file goes into the share table opened for read and write, shared for reading. Nothing else can hold it yet, so that add cannot conflict.

Windows semantics need care. Replacing a file that this process holds open without sharing writing or deleting would pull it out from under that open. `ShareTable::refuses_replacement` looks for any entry on the destination's identity whose share mode has neither `file_share_write` nor `file_share_delete`. In that case `create_beside` fails with the sharing violation, before creating anything. To make the identity usable outside the table, I move it into a public `FileIdentity` with 64-bit fields. `ShareTable::FileId` becomes an alias for it, and `identity_of` converts from `struct stat`.

Renaming over a symbolic link would replace the link itself, not the file it points to. `follow_final_links` resolves only the last component, the file an open would reach. It resolves relative targets against the link's own folder and stops after 40 hops with ELOOP. If `readlink` fills the whole buffer, the link changed under us and I report the name as too long. The caller should probably resolve the destination with it before building the temporary name. `file_identity` also lets the bundler compare paths by device and inode instead of by canonical spelling. That is why its option list probably becomes a list of identities. Beyond that, `FileDataStore` needs a constructor that adopts an open `sys::File`, plus a `sync` that throws `DiskError`. The callers writing binary forms and bundles still need to be switched over to this path.

Tests should check several things. A write cut short, now by a file-size limit instead of a fake file system, leaves the previous `a.xmb` byte for byte and no ".tmp" file in the folder. A successful write keeps the old mode bits. Writing through a symlink updates the target and keeps the link. An open of the destination without write or delete sharing makes the write fail with 0x20. The bundler skips an output file that is named through a link.